The fuzz format-property harness should load input files the way the rest of the code does now. Loading through C_EEPROMFormat::LoadFile, with the headers under editor/, is being retired, so the harness must follow or it stops building. Its round-trip checks have to keep running.

The Saved helper in the harness builds a format with C_EEPROMFormat::Create, calls format->LoadFile(in), then shows the result in the panes and saves it. LoadFile opens the file itself and skips two header bytes when C_ConfigurationFile::IsOld says the file is not old. Now the format takes only bytes, through LoadImage. Reading the file and handling that header belongs to C_ConfigurationFile, whose Load(format) feeds the format. Configurationpanes and Utilities also move from editor/ to model/. So I switch the includes to the model/ headers, add model/Configurationfile.h, and replace the call with C_ConfigurationFile(in).Load(*format). This matches what the benchmark does.

The thing to keep is behaviour. The old loader kept the new image's bytes wherever the file was short. LoadImage still copies only min(bytes.size(), image size), so a truncated or oversized fuzz input should give the same round trip as before. Whether old-style files still lose no header bytes now depends on C_ConfigurationFile::Load, which still needs a look. A test should pin down that saved bytes match for both old and new file layouts, and for inputs shorter and longer than the image.